The test log setup picks the current rig and rotator profiles but ignores whether that selection worked, so a failed switch goes unnoticed and later tests run against the wrong profile. Setup should report failure whenever either selection does not take.

In prepareLog the rig and rotator profiles are added and saved, and a failed save makes the function return false. The setCurProfile1 call after each save runs without its result being checked, though. Other code moving with this work treats setCurProfile1 as returning a success flag: the activity-profile tests wrap it in QVERIFY, and so do the rotator window and QSO-form tests. A failed selection here would let prepareLog report success while the rig or rotator under test is not the current one. The tests would then fail much later with a misleading symptom, or pass without exercising the trickling peers at all.

The fix is small. I fold each selection into the same condition as its save, so the function returns false if either step fails, and database.close() is still reached only when both succeed. I considered a separate if after each call, but putting the two checks in one condition is shorter. The existing save failures already return false from the same place, so nothing else in prepareLog has to change.